The front-end tests hard-code the title screen's geometry as bare numbers. Examples are the message area starting at row 284 and the key-name rows at 138 and 158. A comment describes the worm positions as "x = 89w + 92". The game code keeps its own copy of the same layout in private enums. If the title artwork or the layout moves, the tests and the game can drift apart without anyone noticing. The tests should check the screen against the same layout values the game uses. The comments should describe positions in words, not restate magic numbers.

The layout the title screen code uses lives in file-local enums today. These cover the message-area top, the worm picture origin, step and size, the key-name rows, the off-worm picture position, and the glyph size and range. The tests cannot see these values, so they spell them out. In this front-end test file, several whole-screen comparisons of the message area pass 284 as the top row. The helper header computes worm positions as 89 * w + 52, inclusive ends of +80 and 274, and key rows 138/158 with a band ending at 173. Those numbers only agree with the game by coincidence of copying.

I am moving those enums into a shared layout header that both the game and the tests include. The game file then keeps only the menu-specific values such as MENU_TITLE_Y and CENTRE_MESS_Y. I could leave the constants in the game file and add test-only mirrors, but then there would still be two copies. The shared header gives one source of truth. The image generator scripts are a separate case, since the tests cannot include them. For those I extend the existing Generator test so the literals in title.py and font.py must equal the shared constants.

In this file the change is mechanical. Each differences(..., 0, 284, 639, 479) becomes MESS_TOP. The comment about names "centred on x = 89w + 92, at y 138 and 158" is reworded so it does not go stale. The helpers need care with bounds. The old code used inclusive upper limits: x0 + 80 is WORM_W - 1 and 274 is WORM_Y + WORM_H - 1. So I use strict less-than against x0 + WORM_W, or a derived WORM_BOTTOM. The key-name band ends at KEYR_Y + GLYPH_SIZE - 1, which equals 173. The key-name centre 89w + 92 comes out as worm_left(w) + WORM_W / 2, because 52 + 40 = 92 under integer division. That keeps the expected pixels identical.

The tests should still compare the same regions pixel for pixel, so nothing in the expectations changes numerically. The Generator test is what pins the generator scripts' card position, size, step, key rows, message top, glyph cell and glyph range to the game. After the move, the other test files that used 284 and the worm geometry probably need the same treatment.